The run-failure tests cover a folder that cannot be made mid-run, an output path below a file, and a full disk. They do not cover an output sub-folder left over from an earlier run that the user may not write. That case matters: removing the output folder cannot empty it, and the textures that land in it must fail on their own while their neighbours convert. Both explode and convert should report the tool's own error lines, finish with the statistics, exit normally, and leave the source and the stale contents untouched. The check must also hold when the suite runs as root.

The failure tests in this file run the real tool against a scratch folder and check three things: the lines it prints, which output files exist afterwards, and that a `SourceSnapshot` of the source tree is unchanged. The existing mid-run case makes an output folder impossible to create. A folder that already exists but cannot be written is a different path through the tool. The tool first tries to remove the old output folder and cannot empty it. Later, file creation inside that folder fails with an access error instead of a missing-path error. I want a test that pins both of these down.

The obstacle is permissions under root. When the suite runs as root, which is common in containers and CI, a mode of r-x on a folder binds nothing, so the tool would write into it and the test would prove nothing. I am giving `ProcessOptions` a boolean that asks the child to drop to the user nobody when the effective uid is 0. In the child, before `execvp`, it calls `setgroups(0, nullptr)`, `setgid` and `setuid` with 65534, and exits with 127 if any of them fails. This matches the existing `fileSizeLimit` handling, which also changes the child's environment between fork and exec and exits with 127 on failure. I am not checking the euid in the test and skipping under root, because then the case would never run where CI runs it.

Dropping to nobody has knock-on effects. The child must be able to write the scratch folder and the output folder, so the test opens `dir.path()` and `Out` to all users. Only `Out/Team` gets read and execute for owner, group and others. The child may also be unable to start at all as nobody, for example when the built tool sits under a home directory that nobody cannot reach. For that reason the test first runs the tool with no arguments. If that exits with 127, it skips instead of failing on something unrelated. It is also POSIX-only, so it skips on Windows.

For the layout I place `b.mip` under `Cars/Team` and put `a.mip` before it and `z.mip` after it, so the failure falls in the middle of the pass. I add `Out/Team/old.png` as the stale file that blocks the removal. On explode I expect the following. Exit code 0. A line that starts with "Error while removing directory " followed by the output path and a backslash. Exactly two "Could not save image. Error Code 80070005" lines. The PNGs for a and z exist. The last line starts with `kStatisticsEnd`. The count of two probably follows from the mip level count passed to `mipSpec` for `b.mip`.

On convert I expect the copy into `Out/Team` to fail, so the tool cannot read the texture back. It should print "Could not open file" with the output path and `\Team\b.mip`, and `Out/Team/b.mip` must not exist. `a.mip` and `z.mip` are regular files in `Out`, `old.png` still reads "kept", and the statistics close the run. The snapshot check at the end covers both runs.

I am also extending the file's opening comment so that it lists the read-only sub-folder among the covered cases. The new option needs `<grp.h>` for `setgroups` in the process runner. Other callers leave the option false, so their behaviour stays as it is.